The sparse LDL' factorization keeps its work space in one process-wide global. As a result, only one factor can exist at a time, and the solve routine returns nothing. A caller cannot tell whether a factor was present, whether iterative refinement reached its tolerance, or whether the result is finite. We want the factorization held per instance, and each solve should report how it ended.

Right now solve is a free function that reads the global detail::ws, pulled in by a using-declaration. It returns void. When there is no factor, or the sizes differ from ws.n and ws.m, it just returns and leaves bx and by untouched. Otherwise it runs refinement, copies x_k and y_k into bx and by, and gives the caller no verdict. The factor files are already moving the work space into a factorization object, and the companion file drops the global definition. So solve has to become a member that binds a local reference to the instance's ws_. Keeping the local name ws means the body does not have to change. The LP pointer becomes const, because solve only reads it.

For the status, the early return gives no_factor. After the copies, I return converged only when the final refinement measure f is at most tol and every entry of x_k and y_k is finite. Anything else is stalled. I check finiteness explicitly because a NaN would make the f <= tol comparison false anyway, but an infinity in the solution could still slip past a small f. I compute the result after the copies, so bx and by are filled either way. That needs all_of and isfinite, and the includes for them still need a look. The free solve in the entry-point header now forwards this status. Tests should cover three things: a solve before any inv_num returns no_factor with its inputs unchanged, a well-conditioned system returns converged, and a size mismatch is caught.